Several statements in the shared-intro code run past the column width the rest of the project keeps to. Examples are the priming computation in `PlayedMs`, and the packet limit and the reference vector in `FindSharedIntro`. They are hard to read in side-by-side views and stand out against wrapped code elsewhere. They should be wrapped to the project's width with no change at all in what the code computes.

In `PlayedMs`, the `priming` value is one long conditional. It takes `a.editMediaTime` when there is an edit with a positive media time, and 0 otherwise. In `FindSharedIntro`, `limit` is built from `kMaxIntroSeconds` and the first episode's sample rate (at least 1) divided by 1024, plus one. `reference` copies the first `longest` hashes of episode `ref`. Each of these goes past the width used elsewhere. The same wrapping is probably going through the neighbouring skip and trim code too, such as `ResolveTrim` and `SharedIntroLine`, so this file should match.

I only break lines, and only at natural points. For `priming`, I break after the `=`. For `limit`, I break after the opening of the cast. For `reference`, I break between the constructor arguments and align them. A formatter would choose the same breaks, so a later formatting pass won't reshuffle them. I don't rename anything, add temporaries or touch casts and operators, so the arithmetic and evaluation order stay the same. In particular, the `/ 1024 + 1` bound and the `ticks > priming` guard stay exactly as they are. No test needs to change. The existing shared-intro and played-duration tests should keep passing untouched, and a formatting check over the file should come out clean.